The benchmark rig's constructor, like the engine, MPE and headless MIDI tests, does not follow one consistent layout. Short if/else branches and for-loop bodies sit on the same line as their condition, and long expressions run past the column limit or wrap by hand in different ways. The code should be restyled to the project's formatter conventions so later diffs show only real changes. Behaviour must stay exactly the same.

In the Rig constructor, the send observer records timestamps in a one-line if/else chain. A note_on stores to note_on_at, a note_off stores to note_off_at, and a control_change on controller 1 increments controllers. The temp-directory assignment, the wait loop on get_active_midi_outputs and get_active_midi_inputs, and the loop that sets flux targets for channels 2 through 16 are each squeezed onto one line or wrapped where they overflow. The test files have the same habits. A formatter that puts every single-statement if and loop body on its own line and wraps at a fixed column gives consistent output, so I am applying that style everywhere rather than hand-editing this one file. That keeps the benchmark, the engine tests, the pitch-bend/MPE tests and the headless MIDI fixture in agreement.

The risk is a semantic slip. I have to keep the braceless if/else-if chain attached to the same branches: the increment stays under the control() == 1 condition, and the dangling else lines up as before. The sleep stays the body of the while loop, and set_target(ch, 50.0 + ch) stays the body of the for loop. Only whitespace and line breaks move; no tokens change. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and that is what confirms the change is purely formatting.